The archive writer's running output offset is kept by its callers rather than by the writer. Each copy, verbatim copy, salvage and rewind path adds its own header, data and descriptor sizes, and each rewind restores a saved value by hand. This is fragile and easy to get wrong once records move to a new split or data is divided across splits. The writer should track the offset itself, counting every byte that reaches the files, including when output starts inside an existing file and when a rewind drops what followed.

Today write_archive_bytes and count_copied_bytes advance split_bytes_written, but the overall output_offset is a public field that callers adjust. The copy code adds the local header size plus name and extra, and adds descriptor_size when the flag is set. count_copied_data adds entry_data_bytes, and the verbatim paths add the header length. rewind_output and drop_partial_copy seek the stream themselves, then reset split_bytes_written and the offset. The same accounting is spread across many places, and it has to stay in step with whatever the writer actually emitted. I'd rather have the writer own a private output_offset_ and bump it wherever bytes are counted: by written on the unsplit path, by total on the split path, and by length in count_copied_bytes. A read-only accessor exposes it.

Two operations need it to be consistent. start_at sets both counters for output that grows an existing file, and the caller has already positioned the stream. rewind_to seeks the current split, lowers the offset by the amount dropped, and refuses, changing nothing, when the target lies past split_bytes_written or the seek fails. The callers then lose their own arithmetic, descriptor_size and count_copied_data. Tests should check that the offset equals the total size on disk across several split sizes, including 0. They should also check that a start, a write, a rewind and a rejected over-rewind leave the expected offset and file bytes.